A dashboard query that runs for minutes can only be stopped today by reaping its session. There is no way to cap how long one query may run, and nothing shows that the server stays usable while many such queries are running. I want an optional per-query time limit, set as QueryTimeLimitSeconds in VornalDashboard.ini. When a query hits it, the query stops: for SQLite, no more rows are read, and for MariaDB/MySQL the server itself ends the statement. The panel then says the time limit was reached. A new visitor must still be able to log in and open a quick dashboard promptly while forty tabs are waiting on slow queries.

The fixture registers a slow row function as a SQLite auto extension and creates an empty table in slow.db. It writes a settings file with only ServerFolder and PageWaitSeconds=1, and one dashboard, Slow.vdash, whose query takes about two minutes. To open the dashboard, openSlowDashboard logs in as Anna, pulls _serial out of the page with a regex, and posts a click on lblDashboard0. The header comment and the existing tests cover one way of stopping a query: its session being reaped. There is no limit on how long a query may run.

I want tests that fix the time limit as behaviour and also check responsiveness under load. The settings file now has to carry extra lines, so I turn its hard-coded write into a writeSettings helper that appends whatever a test passes. SetUp calls it with nothing added, and the limit tests add QueryTimeLimitSeconds=2. The database path becomes a member, database_, because a second dashboard has to point at the same file.

Once Quick.vdash sits beside Slow.vdash, lblDashboard0 may no longer be the slow one. Hard-coding a different index would break again the next time a file is added. Instead, linkOf finds the link by the "Name - " text that follows its id. openSlowDashboard also takes a user name so several users can open it, and it uses the shared serialOf, clickOf and post helpers instead of its own regex. A TextProject helper builds a one-panel project from any connection block and SQL. The same builder then covers the quick SQLite dashboard and the MariaDB SLEEP dashboard.

The load test has five users with eight tabs each, forty in all, open the slow dashboard. It asserts that all forty got the still-working page, so none is served early by mistake. Then a fresh visitor goes through a new session, the login page, the login, the list, the click and the dashboard. Each step must finish in under three seconds, and the dashboard must show "Rows: 42". Checking slowCalls at the end confirms that the slow row function was actually called at least once. I time every step separately rather than the whole walk, so that one stalled step cannot hide inside the total.

For the limit itself, the SQLite test polls the page through finalPage until the still-working notice is gone. It expects the text from TimeLimitMessage(2s), and it must not see "Rows: done". It then reads slowCalls, waits 200 ms and checks the count has not moved, which shows the statement was really interrupted and not just left running after the panel gave up. The MariaDB case is different: SELECT SLEEP(600) runs on the server, so dropping the client side is not enough. That test requires the whole run to finish in under 30 seconds, which it can only do if the server ends the sleep. It returns early when CheckServer finds no server, and it stores the password through TSavedPassword so the project file holds it the way the product expects.

On the production side, the settings reader still needs a look to make sure it picks up QueryTimeLimitSeconds. The SQLite driver probably needs an interrupt or progress hook, and the MySQL driver a server-side kill of the running statement. The panel's error text has to come from the same TimeLimitMessage the tests use, so the wording cannot drift.